The SQLite rowset shows many cells as something other than what SQLite actually stores. It forces each cell into its column's declared type. Integers too big for TINYINT, SMALLINT or INTEGER columns get cut down. Money outside the currency range produces garbage. A DOUBLE in a SINGLE column loses precision. Words in a number column turn into 0 or a numeric prefix. A date stored as text in any form other than ISO appears as an empty cell. Blobs come out as mangled text. Every cell should show exactly the value SQLite holds, and this should be testable cell by cell against real tables.

Today `LoadRow` in `CSQLiteRowset` steps the statement to the wanted row and then, column by column, switches on `types_[c]` and casts. A BOOL is any nonzero int64. UI1 and I2 take `sqlite3_column_int` through `BYTE` and `SHORT`. I4 takes `sqlite3_column_int64` through `LONG`. CY is `std::llround` of the double times 10000. R4 is a float of the double. A DATETIME goes through `parseStoredDate` when the cell is text and is used as a raw DATE when it is anything else. Everything else becomes a BSTR from `sqlite3_column_text16`. Only a true SQLITE_NULL, or a DATETIME text that fails to parse, leaves the VARIANT empty.

The root cause is that the declared type is trusted over the storage class SQLite reports for the cell, and SQLite does not enforce declared types. Every cast is therefore a place where a value can change without any sign. Some examples: 300 in a TINYINT, 70000 in a SMALLINT, 2147483648 or the 64-bit extremes in an INTEGER. A value like 1e300 in a CURRENCY column pushes `llround` far out of range. Text like "abc" or "12abc" in a numeric column is coerced by `sqlite3_column_int`, `sqlite3_column_int64` or `sqlite3_column_double`. A date like "29/02/2024" fails the `sscanf` pattern, so the cell looks NULL although it is not. A blob in a text or BLOB column is read through `text16`. The fix has to look at `sqlite3_column_type` first. The declared type should be used only when the stored value fits it exactly, and otherwise the cell should fall back to something that holds the value as is: a wider number, the real, or the text.

I could keep patching the switch inside `LoadRow`, but the rules are per cell, need the statement, and are exactly what I want to test exhaustively. Reaching them only through the rowset's row fetching makes that awkward. So I am moving the per-cell reading into its own unit as `sqliterowset::ReadCell(statement, column, type, VARIANT*)`, declared in a new header. `LoadRow` becomes a loop that calls it and returns its failure HRESULT, which keeps the out-of-memory path for BSTRs. `parseStoredDate` and its timestamp handling move with it, and `<cmath>` is no longer needed in the rowset. `<cstdio>` may still be needed. How rows are stepped and cached stays as it is.

Edge cases I have to get right:
- The CURRENCY boundaries near ±922337203685477.5807, where doubles are not exact.
- Reals that are exact integers and reals that are not.
- A date string with only the date part, which should stay midnight.
- Dates stored as numbers.
- The empty string and multibyte UTF-8 text.
- Zero-length blobs and blobs of arbitrary bytes.

A date read as VT_DATE also has to display and copy sensibly. The shared `VariantChangeType` probably needs a neutral date-to-text form, and that still needs a look.

The test should build a real SQLite table with one column of each declared type: BOOLEAN, TINYINT, SMALLINT, INTEGER, CURRENCY, REAL, SINGLE, DOUBLE, DATETIME, sized and long TEXT, and BLOB. It should write every kind of value into every column: NULL, integer extremes, full-precision reals, out-of-range money, ISO and non-ISO dates, numeric-looking text, plain text and blobs. It should then assert that each VARIANT holds exactly what SQLite reports for that cell. It should also cover cells over the size limit, and paging over tables of several sizes so the unchanged stepping logic stays correct.